When a word is analysed, every dictionary entry that a stem finds is checked record by record against the inflections of the split's ending. Most of those entries have no inflection of their part of speech under that ending, so the scan does nothing useful. The lexicon should be able to say at once which parts of speech an ending's records cover, so such entries can be rejected without scanning. The loader test should pin down that set for each ending.

Right now `inflections_ending` returns only the span of records for an ending, found through the ending table built at load. `add_inflections` takes that span and walks it for each entry, comparing each record's class with `speech_class(entry.speech)`, where present-system verb stems (stem_key < 3) also accept vpar records. I want each ending run to carry, alongside first and count, a 32-bit mask of the parts of speech its records have, computed once at load. Then `add_inflections` can build a wanted mask (the entry's class, plus vpar for those verb stems) and return 0 when the two masks do not intersect. Parts of speech past 31 cannot have their own bit, so for them the mask gets every bit set. That keeps the check conservative. I keep `inflections_ending` as a thin wrapper so existing callers still get just the span, and `analyse_core` and `match_inflections` switch to the richer result.

The test in this file extends the existing loader case. In its fixture each record's part of speech is i + 1, so for every ending I check the mask against the run's records: 0b110 for "", 0b111000 for "a", 0b1000000 for "abcdefgh", 0b10000000 for "ae", and 0 for endings that have no records.